The simplified settings entries for KEX, PUL, SUH and NIO are still unbound. Converting a simplified settings object to or from Java fails, so calls like getting or updating a router's simplified settings throw. These entries should work in every module without needing a sibling library loaded.

Today, besides its entries, the KEX header declares KEX_JNI_Initialize, which binds the entries this library implements, and KEX_JNI_Release, which does nothing. The settings converters, MakeSimplifiedBarcodeReaderSettings and its J counterpart, need a Java class table. Nothing sets up that table on its own, apart from the binding step. The other modules' headers have the same gap, and the entries test still expects the settings entries to be waiting. I want a separate step, KEX_JNI_Initialize_Static, that installs the table's initialiser without running it. KEX_JNI_Initialize runs after it. I could fold this into KEX_JNI_Initialize, but a separate step keeps the ordering explicit and matches what NIO and SUH are getting.

The edge case is repeated installation. Installing the initialiser again has to keep whatever a completed initialisation already found and not reset it. The tests should expect all eight settings entries across the four modules to be kBound with no sibling library loaded. The router's get and update calls can then use the real converters.